When a player chooses multiplayer and the server this machine would host cannot start (for example, because its character rig file is missing), the failure only appears on standard error. The title screen says nothing, so the player is left guessing. The title should show a notice that the local server could not start, keep the player on the title, and let the notice be dismissed like the title's other notices.

Today HostAndJoinLocal probably logs "[client] the local server could not start" to standard error and leaves join.localServerRunning false with the screen on Title. Nothing reaches the title's notice slot. An unreachable address already gets a title notice through TitleNotice, DrawTitleNotice and DismissTitleNotices. So the natural fit is to record a session-level notice for this failure through the same mechanism, rather than a separate popup or a new screen. It needs a fixed text constant, kLocalServerFailedNotice, that the test can compare against exactly, and the stderr line stays as it is. One thing to be careful about is telling this apart from a taken port, which may already have its own path or wording. In the test I set tuning.network.port to 0 so any free port is used, and I break the start by pointing armors[0].model at a rig that does not exist.

The test should pin several things. The server is not running. The screen stays Title. Stderr still carries the client line. TitleNotice returns exactly the new constant, the ScreenDriver actually draws that text, and DismissTitleNotices clears it. Stdout and stderr are captured so the server's own output does not clutter the run. Alongside this, the capture path should report a write failure through loop.captureFailed so the program exits with one.